The wave census test has no cases for the UFO waves: the introduction wave of idle gunner UFOs (wave 21) and the two "shoot and scoot" beam UFO waves (44 and 83). Those waves are being built on the same in-attack-out pattern the droid attack wave uses, so nothing yet checks that they spawn the right enemies and movers or use the expected number of random draws. I want census cases that pin down each wave's exact makeup and draw count, so later refactors can't quietly change them.

Each census case names a wave number, the exact count of each class it creates, a total (here ANY_TOTAL, so only the listed classes are checked by count) and how many random draws it consumes. The droid attack wave is moving to a shared helper that places an enemy beyond an edge, sends it to a station, fires one or more attacks, sends it back and queues its removal. The UFO waves are meant to follow the same shape. So the structure for each UFO is predictable: one MoverPoint to place it, two MoverToPoint legs (in and out), one MoverAttack per attack, and one MoverRemove. All of it sits under a single EnemyGroupTimedRelease.

For wave 21 that gives twelve idle gunners with one attack each, so 12 MoverAttack and 24 MoverToPoint. The beam UFOs attack twice, a warning leg and then a firing leg, so wave 44 has 12 beams and 24 MoverAttack, and wave 83 has 16 beams and 32 MoverAttack. Each UFO draws four random values (speed, side, height and stop), so the draw counts are 12 * 4 and 16 * 4. I write them as products so the per-UFO cost stays readable, like the existing cases do.

Pinning the draw count matters because the random stream is probably shared across machines. One extra or missing draw per UFO would put every later wave out of step, even if the enemy counts still matched. The test needs includes for the idle gunner and beam UFO headers. Checking exact counts per class, not just totals, catches a missing warning leg or a forgotten removal, which a total alone might hide.